The network-check tests build and tear down the engine by hand, reset all program state with one blanket call, and never route the camera commands to the capture socket themselves. Each test should instead start from a clean, scoped set of test seams that are put back afterwards, with the engine owned by the test and commands sent to the capture port, matching the other page tests.

Right now tst_networkcheck does `new ZVRUtils` into the global zvrTools in initTestCase, deletes it and nulls it in cleanupTestCase, and calls resetProgramState() in init. That helper comes from programstate.h, which the other test suites are also dropping in favour of testseams.h. The page bench, tst_camguide, tst_welcomepage and the scene tests all move to a testEngine that owns the engine plus a testSeams object that sets seams and puts them back when it is destroyed. This file has to follow, or it keeps depending on the old header. Nothing in init sends commands to the capture socket either, so that routing has to be stated explicitly through the seam.

I hold both as std::optional members, the same way tst_camguide and tst_welcomepage do. The engine gets emplaced in initTestCase and reset in cleanupTestCase, after sent is reset, so the order matches the bench's stopEngine. In init I emplace the seams and call sendCommandsTo(sent->port()) before the globals are set. Because emplace destroys any existing seams first, the previous test's seams are put back before new ones go in. It is probably worth adding a cleanup slot that resets them, but I still need to check whether this class has one. The tests should keep showing that ping commands arrive at the capture and that each test starts from fresh state.